Child processes started by tests can hang, and when one does, the test waiting on it waits forever and the whole run stalls. A child whose work could hang should end itself after a generous time limit with a recognisable exit code, so the test fails clearly.

Right now the test-child helpers offer RegisterChild, StartChild and RunChildIfAsked, and nothing bounds how long a child runs. If a child's work deadlocks or blocks, the parent test blocks in its wait with no output. I could put a timeout on the parent's wait, but that depends on what platform::ChildProcess supports, which still needs a look. It would also need a kill path per platform. A guard inside the child is simpler and portable. The child calls EndIfStillRunningAfter(seconds) at the start of risky work. That starts a detached thread that sleeps, prints a line to stderr and calls std::_Exit with kChildHung, fixed at 123. I use _Exit rather than exit because a hung main thread may hold locks that atexit handlers or static destructors would need.

The limit has to sit far above normal run time. The thread is never cancelled, so in a child that takes longer than the limit but is not hung, the guard still ends it. A child that finishes sooner just exits normally, and the detached thread dies with the process. The value 123 should be distinct from the exit codes children usually use, which deserves a check. A test should show that a child which sleeps past a short limit exits with kChildHung, and that a child which finishes quickly keeps its own exit code.